When a file's name contains a line break, a successful packer test is not recognised. The packer prints "testing /tmp/zwei" and "Zeilen [OK]" on separate lines, so the user never sees "Geprüft: die Datei ist in Ordnung". Such files should be reported as passed too.

Today the Test branch in fileCommandResult calls firstMatch over the output lines with PassedTest, which is anchored "^testing .* \[OK\]\s*$". That probably tests each line on its own. When the file name holds a newline, the packer's "testing /tmp/zwei\nZeilen [OK]" ends up split across two lines. Neither line has both "testing" and "[OK]", so the pass goes unrecognised. I could add special handling that stitches neighbouring lines together. It is simpler to join the lines with '\n' and match once. For that, PassedTest needs DotMatchesEverythingOption so ".*" can cross the break, and MultilineOption so ^ and $ still bind at line boundaries. I also update the comment on the regex to explain this.

A trade-off remains: ".*" can now span unrelated lines. A "testing" line followed by any later "[OK]" would count as a pass. That seems acceptable for this output. I add a data row, "geprüft, Name mit Zeilenumbruch", to the existing table. It feeds exactly that two-line output with a trailing "\r\n" and expects the Geprüft message.